The test helper that gives each test a throwaway folder carries a name that talks about a "program directory". What it actually provides is an event folder: config.a, the jieguo.a results, and the lock. Elsewhere the code and comments already call that an event folder. I want the helper's name to match that wording everywhere it is used, so tests read consistently and newcomers are not misled.

Today every test that needs a scratch folder includes support/TempProgramDir.h. It declares a TempProgramDir, calls files(), path(), writeText(), writeBytes() or setConfig() on it, and hands it to the stores and the draw engine. The tests themselves already speak of "an event folder with the engine and the state it works on" and name cases OpenEventFolder. So the helper's name is the one thing that still says "program directory". I am renaming the type and its header to TempEventFolder and keeping its behaviour and members unchanged. Only the name is wrong, so I am not adding an alias or a wrapper. A lingering alias would keep both words alive, which defeats the point.

In the stored-password tests this means swapping the include, the using-declaration, and the local declaration in each of the three tests. The same swap has to happen everywhere else the old name appears. That includes ProgramStage's member, the DrawFixture struct, the DrawRules and PrizeNames tests, the OpenEventFolder helper everything(), and the FullDisk fixture's member and accessor.

I still need to check the build files and any other support headers for leftover mentions. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour stays the same.